The X11 window-manager test fixture can wrongly decide that openbox is ready when an earlier manager on the same display has left its property on the root window. The setup should only count the newly started manager's mark, so the tests stop acting on a manager that is not yet up.

The fixture's setup skips unless Xvfb, openbox and xprop are present. It then starts openbox with --sm-disable and a HOME pointing at a temporary directory, and waits for a condition. That condition is probably that _NET_SUPPORTING_WM_CHECK shows up on the root window. The property lives on the X server, not in the manager process. If a manager from an earlier test on the same display set it and was then stopped, it can still be there. The wait would then pass at once, before the new openbox is ready, and later steps would race against it.

The simplest fix is to clear the property before starting the manager, using the xprop helper the fixture already has, with -root -remove _NET_SUPPORTING_WM_CHECK. Then only a value written by the new manager can satisfy the wait. Removing a property that is not set is harmless on a fresh display, so the call is not guarded. I still need to check that the xprop helper runs against the right display.

I did consider having the wait compare the window id against the old one. Clearing first is simpler and needs no state kept between tests. A test should run two fixtures one after the other on the same display and confirm that the second one's wait is satisfied only by its own openbox.